Running `vorsk restore` without `--to` should open a restore window on this machine's disks. There the user picks the image and ticks the cards, and a named image is opened straight away. Today restore only works when target devices are named. If the window cannot open, vorsk should explain why and point to `restore IMAGE --to DEV`.

The window module currently exports only VorskWindowPossible and VorskRunWindow. The loader resolves them with dlsym, so that the toolkit is loaded only when a window is wanted. To add a restore window without pulling the toolkit into the main binary, I have to add another exported C entry point here: VorskRunRestoreWindow. It takes pointers to the options and the two streams, and it forwards to RunRestoreWindow, the same way the existing entry forwards to RunWindow. Unlike the dialog, it needs no StorageServices and no stop flag.

On the loader side, the new symbol should count toward "module loaded". If it is missing, all entries are cleared and the error names the module, which keeps an old module from half-working. Main dispatches to the window only when restoreTargets is empty. A test should pin two things: that the symbol resolves, and that a failed load prints NoRestoreWindowAdvice and returns kExitUsage.